pickline still defines its own message envelope and error payload for the single JSON line it writes, duplicating what the shared cli-frame library already provides. It should use the shared message and error types, so its output format and emitter match the other tools, while keeping the exact wire format unchanged.

Right now SelectionDetector builds a templated CLIMessage<SelectionPayload> or CLIMessage<ErrorPayload> with a literal "result" or "error" string. It hands that to a templated emit that turns it into cli::Json through pickline's own to_json overloads. That local envelope and error type mirror what cli-frame already has. A hand-typed type string is also easy to get wrong. I'm dropping pickline's copies and building messages with cli::CLIMessage::result and cli::CLIMessage::error. The error code and message go into a designated-initialised cli::ErrorPayload. emitResult keeps returning 0 and emitError keeps returning 1.

CLIMessageEmitter's emit becomes a plain non-template taking const cli::CLIMessage&, and its header pulls in the cli-frame message headers. The emitter's source still needs a look so it compiles with the new emit declaration. The serialisation of SelectionPayload itself stays local. Tests should pin the exact bytes: sorted keys, escaped slashes, raw Unicode, null content, and the fallback line when the payload contains an invalid byte such as \xff.